The threaded stress tests stop purely on wall-clock time. On slow sanitizer builds the time can run out before the audio thread has produced any blocks or notes, so the checks that follow fail for no real reason. Each test also reads TESSARO_STRESS_SECONDS its own way. The runs should last the configured time and also until each test has seen real work on both threads.

Right now this test has its own stress_length(), which reads TESSARO_STRESS_SECONDS (1 s by default, or if the value is not positive). It loops its store, recall, load and edit rounds until steady_clock reaches that deadline. Nothing ties the end of the loop to progress on the block thread. Under a sanitizer, or on a loaded machine, the edit loop can finish while blocks or notes is still zero, and the test then proves nothing or fails. The other stress tests copy the same env parsing with small differences: one uses a time_point, another a duration<double>, another a stress_seconds().

I'm moving all of them onto one shared tests/stress_run.h helper. Its stress_run takes a predicate, and run.more() replaces the deadline check. The intent is that a run keeps going past the time while the predicate is still false. Here the predicate is blocks > 0 && notes > 0. The predicate runs on the test thread while the block thread writes those counters, so blocks and notes must be atomic. In the engine edit stress file they are plain longs and need converting to std::atomic<long>, with their EXPECTs reading load(). I still need to confirm the counters here are already atomic. The helper probably also needs some upper bound so a wedged worker cannot hang the test forever. The existing expectations after the loop stay as they are and should now hold reliably.